The bundle helpers report failures as plain strings, so every caller has to rewrap them into our error type and any added context is lost along the way. Failures from the bundle root, activation and seed install should propagate with their message and context intact.

Today `bundles_root`, `write_active` and `map_whole_file` hand back a bare string as their error. That is why `install_zip`, `install_seed` and `startup_bundle` keep wrapping results in `Error{...}`, and why `install_seed` builds its "read shipped bundle: " message by string concatenation. I am making these helpers return the structured `Error` directly so callers can just return `x.error()`. The read failure can then carry its prefix through a `context` call, which probably prepends it. I considered an implicit string conversion on `Error`, but that would make it easy to drop the error's structure without noticing, so I am keeping every extraction explicit.

Once the error is no longer a string, this harness's `prepare` breaks where it passes `bundles.error()` and `written.error()` to `die`. It should pass `.text` instead. The warning log in `startup_bundle` needs the same change. Other callers of these helpers still need checking. A test should confirm that a failing seed read still reports a message starting with "read shipped bundle: ", and that `die` in `prepare` still prints readable text.